The RD70 package parser and the record-file remover write to the global log themselves. That ties low-level code to the logger and makes their warnings hard to check in isolation. They should report what they notice to their callers, and the device and eraser code should do the logging, so the same messages still reach the log.

Right now RDCommPkgParser::readBody calls LogSingleton()->writeLog with "found check sum exception" whenever the checksum byte has damrik::CommandBit set. A header byte sitting where the checksum belongs means the package was cut short on the wire. RecordFiles::remove also logs in two cases: when it refuses a path outside the device folder, and when QFile::remove fails. Both are parsing and file helpers, but they depend on the logger. So a test can only watch the log to see what they noticed.

For the parser, I'll collect the messages in a member list and add takeNotices(), which swaps the list out so a second call returns nothing. RDDev::receivePackage will log whatever each parse() leaves there. Remove() keeps no state between calls, so it takes a QStringList* out-parameter instead, and RecordEraser logs its contents. Tests should check three things. The notices appear with the right counts. takeNotices empties the list. The helpers themselves log nothing. The device-level test should still see the checksum line once, and the reply after the cut package should still be read.